The allowed program folders list matches requests against each entry with its links resolved. An entry that is itself a link, or that sits below a folder some other user can replace, therefore stands for whatever folder that path reaches at load time. It should count only a folder named directly, with ".", ".." and trailing "/" cleaned, and only when nobody but root and that folder's owner can change the path down to it. The install should also go to that same folder. A request may still name a listed folder through a link.

Today TProgramFolders::Load reads the root-guarded list and its drop-ins, and Match returns a canonical path. The listed entry is resolved, and so is the requested folder. So an entry "link-to-a" matches a request for "a", and Match hands back the canonical path of "a". The install handler takes that string as the destination. Nothing checks who owns the folders above an entry. If /opt/a belongs to user 1000, that user can rename /opt/a/b and put a link to a folder of root's in its place. The list then grants that folder even though the list never named it.

I want entries taken literally. An entry is cleaned lexically, so "b/../d/./../f" means f and a trailing "/" is dropped. It is then walked from "/" without following any link. An entry that is a link, or passes through one, does not count. For each folder above the entry, only root or the entry's owner may be able to write it. A root-owned sticky folder is an exception: there the entry just below it must belong to the listed folder's owner. A group-writable ancestor disqualifies the entry. The request side still resolves links, so "link-to-a" and "b/../a" still reach the listed "a". Match should return the listed path, not a canonical one.

I considered two other approaches. One was to drop the canonicalisation and compare strings. That leaves the ancestors open to another user's swap, so it is not enough. The other was to keep resolving and then check the resolved folder's owner. That still lets an entry stand for a folder the list never named. Walking components with no link followed matches what TBeneathFolder::Open now does: it splits the cleaned path and opens each part through OpenFolderPath. Match therefore returns a small value holding the listed Path and an Identity of the folder that was checked. The install handler passes that Identity to the file ops through ExpectDestination, so the later install fails if the folder was replaced between the check and the copy. The handler's refusal text moves into NotAllowedFolderMessage. Callers switch from isEmpty() to IsEmpty().

Edge cases follow from the rules. A listed folder inside another listed folder owned by a different user does not count: in the test, nest/A is fine but root's nest/A/b below u1's A is not. A folder in u1's 0700 home owned by u1 counts. In a sticky tmp, an entry below it owned by someone else (theirs, uid 1001) blocks App even though App is u1's. An entry reaching its target only through a link ("link-to-z") counts for neither the link nor "z".

The existing test needs adjusting. The main list now names "a" directly rather than through a link, adds "link-to-z" and the dotted path to f, and expects f allowed and z refused. The editor-backup drop-in must point at "g" instead of "f", since f is now listed. The match-result check compares against dir.filePath("a") instead of a canonical path. The file-permission and linked drop-in folder checks stay as they are, apart from IsEmpty.

A new root-only test should build folders owned by uid 1000 and 1001 with chown and chmod. It should cover each case above. Finally, after replacing opt/a/b with a link to root-only, it should check that neither path matches on a fresh load. Both tests skip unless run as root.